The main window still carries settings logic of its own: the autostart box's handler first lets pending window events run and then writes or deletes the Run entry, and the hours caption is updated in the window too. That behaviour should live with the autostart and settings-panel code, so the window only forwards clicks and typing.

Today Form1::Check7Click calls winservices::WaitSeconds(services, 0) so pending window events run, then calls SetAutostart with the box's state. Form1::Text1Change sets Label1 to "hour" or "hours" depending on Text1. So the event-draining step and the caption rule sit in the form, and SetAutostart alone does not describe what a click does. I replace SetAutostart with AutostartClicked, which drains events first and then writes the entry when checked, else deletes it. Its header comment should say so. The caption rule becomes SettingsPanel::HoursChanged, with Label1 handed to the panel as hoursCaption. I keep this a rename and not a new wrapper beside SetAutostart, because nothing else should call the old, bare form.

Form1 then wires Check7 and Text1 straight to these and drops its two members and the wait_seconds include. The backup_list and update_now includes go too, probably because nothing in the form still uses them. Other callers of SetAutostart, if any, still need a look. Tests should pin down three things: a checked click writes the entry for the program folder, an unchecked click deletes it, and the caption reads "hour" only for exactly "1".